The processor's state reader lets through XML that JUCE then mishandles. An element that names an attribute twice is kept with both copies: the first is read and updated, and the second wins once the state is written out, so a bad value can reach the next save. An attribute named "base64:..." is read by value trees as binary data of whatever size its value claims. Separately, a state can be accepted whose own save would exceed the reader's bounds and could not be read back. Both kinds of attribute should be refused, and the processor should accept only states whose save reads again.

Today check() takes the text and its length and returns only a Problem. While it reads, it counts elements, attributes and start-tag bytes against the bounds, and Parsed carries just the JUCE element and that problem. Nothing tells the processor how large the document becomes once JUCE's writer writes it back. A save also fills in missing parameters, rewrites values at full precision, escapes characters and adds a MIDILEARN and a UISTATE. So a state inside the bounds can produce a save outside them. Repeated attribute names and "base64:" names are not caught at all, because the reader only counts attributes and does not compare their names.

I'll refuse both kinds of attribute inside the reader's start-tag pass, so Parsed simply comes back refused. For the save bound, I'll have check() optionally report what it found through an out-parameter that defaults to null, so existing callers keep working. The report holds counts in the bounds' own units: elements, attributes, the most on one element, start-tag bytes, and the end tags of elements that hold others, counted as text bytes. I'll also expose a function that gives the bytes the writer takes for a UTF-8 value. With those, the processor can walk the tree it keeps, add the most a save can append (128 MAPs of two attributes, a UISTATE of four, 16 KiB of room each for the preset's name and source), and test the total against the bounds. Serialising the tree and running check() on the result would also work, but it probably costs a full write on every restore. Counting keeps this cheap and tied to the same units.

Values are the tricky part. When every value read holds only characters the writer leaves as they are, and no entity, the start-tag count is exact and the processor can use each value's own length. Otherwise it has to count with the escaping table. That table gives every non-plain ASCII character its numeric-reference width (or, for &, ", < and >, the width of its named entity), and each multi-byte character the widest reference its length allows, charged at the lead byte. A PARAM value under the root counts as at least 32 bytes, because the save rewrites it. Subtracting one count from another cannot undo a maximum, so that operator should leave mostOnOneElement alone. The header comment needs to spell out the new rule and what it leaves a state room for.

Tests should cover three repeated-attribute forms in init_saw, including a repeat on a non-PARAM element. Each must be refused with the processor untouched and its save unchanged, while the same chunk with the attribute written once is taken. There should also be a "base64:" name, and a state whose save would land exactly on a bound next to one just past it. A save of an accepted state should read again and save the same way.